With -O, every record written to a per-table checkpoint file makes the writer look up its table in a map. It also runs a same-file test against the input checkpoint each time it creates a table file. Records come in runs of one table, so the lookup is mostly wasted work. The input check is no longer needed, because a directory that holds table files is now refused before the run starts. The writer should drop that special case and handle long single-table runs cheaply.

Today TableFilesWriter keeps a pointer to the input FileSys. When it creates each table file, TableFile calls OsSameFile to compare the new path with the input path, and skips the open when they match, so the input is never truncated under the reader. Table files are now written under a temporary name until Commit, and a directory that already holds table files is refused before the run. A table file therefore cannot be the input, and the input parameter, input_, the OsSameFile call and the os_file.h include can all go. Every caller that builds TableFilesWriter must drop the input argument, and I still need to find those callers.

For speed I keep the last table name and its FileSys pointer in lastTable_ and lastFile_. The cache is set both when a file is found in the map and when one is newly created. It is not set when the open fails, so a failed table keeps counting dropped records. A test should interleave two tables to check that switching tables returns the right file. It should also confirm that a table whose file fails to open still reports its lost records.